Changes to user accounts leave no trace. Nobody can tell who added, edited or deleted a user, who changed a password, or when it happened. We want a durable record of each such action: what it was, by whom, when, and what changed. Passwords themselves must never be written to that record.

The schema grows through an ordered list of steps in Steps, with a static_assert tying its size to SchemaVersion. Version 2 added the open-order indexes. Today nothing stores a history of actions. So I append a version 3 step that creates Log_Audit. It has an autoincrement id, a required at_time, operator, action and object columns collated nocase so lookups ignore case, and old_value and new_value text. An index on at_time serves time-ordered reading. I append instead of editing an earlier step so that existing databases upgrade in place. SchemaVersion probably has to go up by one, or the static_assert fails.

The rest follows from that table. Database keeps the signed-in operator, which the login window and test fixture set. The user store writes an entry inside the same transaction as each insert, and as each update, delete or password change that finds its user. The password change records no values at all, and the user update notes only that the password changed. A test should pin the exact entries, check that the operator is Admin, and check that no password text shows up anywhere in them.